The grid check for a Kohonen network exists twice: once in the map tools (MapGridProblem, UsableMap) and once in KohonenGridProblem, which reads the network's internals directly. There should be one check that the map tools and picture preparation share, with the same wording everywhere.

KohonenGridProblem reads numDims, the dimensions array, priv_conns_index[2][1]->IsConnected() and layers[2]->numNeurons directly. The map-job code has its own MapGridProblem that does the same checks through the network's accessors GridSizes(), HasCodebook() and NumCells(), and UsableMap wraps it. Two copies can drift apart in logic or wording. I am keeping the accessor version because it does not depend on how the network stores its layers and connections. I am making KohonenGridProblem that version, moving the "usable map" wrapper beside it as UsableKohonenMap, and deleting the map-job copies.

PreparePicture, RunMapJob and the header comments that name UsableMap all have to point to the new names. One point needs care: the old check treated numDims <= 0 as "no grid dimensions", and the new one relies on GridSizes() being empty in that case. I should confirm that GridSizes() behaves that way for a zero or negative count. Tests should pin down each message exactly: "has no grid dimensions", "has a grid size of 0", "has no weights from layer 1 to layer 2", and a cell-count mismatch such as "has 6 map cells for a grid of 8". They should also check that a network that is not a Kohonen network is still refused with its type named.